When an STE-only track plays on a plain ST, only writes to the DMA sound registers raise a replay warning. Writes to the STE's own video registers (video base low byte, line offset, pixel scroll) pass silently. They should be reported once, by name, the same way.

Today the warning in reportFaults always says "DMA sound" for a missingRegister fault, because the ST board only fires the missing-register hook from its absent DMA write handler. Once the board also reports writes to $FF820D, $FF820F and $FF8264/5 on an ST, a fixed label would mislabel those as DMA sound. So the board needs to tell me what the register is. I rely on its static StBoard::steOnlyRegister(address) and put its name into the "%s" slot. I fall back to "STE only" when it returns null, so snprintf never gets a null pointer. Asking the board keeps the address map in one place instead of copying ranges into the reporting code.

The message stays "nothing changes on an ST; the STE plays it". That may read oddly for video registers, but I leave it. A test should run a track that writes these registers on ST and on STE. On the STE there should be no messages. On the ST there should be exactly one, starting "replay warning: STE register written on an ST ($FF820D, video base low byte) in the init routine".